The Windows and POSIX platform files each carry their own copy of the temporary-name suffix generator, and the two differ only in how they read system random bytes. The suffix should be produced in one place shared by both platforms. Each platform should keep only its own way of getting random bytes, so the formatting and fallback cannot drift apart.

Today the Windows file defines RandomSuffix in an anonymous helper block. It calls RtlGenRandom for eight bytes. If that fails, it falls back to SplitMix64 of RandomSeed xored with a static atomic counter, then writes sixteen hex digits, lowest nibble first. The POSIX file repeats this, with only the byte source swapped for a getrandom loop that retries on EINTR. I am moving the part that really depends on the platform behind SystemRandom, which returns false when the source cannot supply the eight bytes. RandomSuffix becomes a single declared function in the platform header, probably defined in a shared source file that still needs a look. That is better than keeping two synchronized copies.

On Windows, SystemRandom compares RtlGenRandom's result against FALSE. The atomic include goes, because the counter leaves with the old function. The shared version still has to include it. A test should check that the suffix is sixteen lowercase hex digits and that repeated calls differ. Ideally it also exercises the fallback path.